Game modes are now bare numbers spread across the code. Checks like "is this a ZR mode" and lookups like "default die sides for this mode" are scattered helpers keyed on those numbers, so each system's dice rules have no single home. I want each game system to be a named, typed identity with its rules kept together. The roll command's public declarations should take that identity.

Today the roll header pulls in the game-modes header and takes a GameModeId for EvaluateTermInMode, EvaluateDiceExpression and AnswerRoll. In the evaluator, DiceGroupKind asks IsZRMode(mode) to decide whether an "@" option belongs to the group, and it asks DefaultSides(mode) for a bare "d". The existing test compares parse results to raw integers such as 1, 27 and 9, which shows how opaque the ids are. I will switch to a scoped GameSystemId from a GameSystems header. Each system will carry dice traits: the default sides, and whether a group takes the critical value. Callers then read SystemOf(mode).dice and no longer branch on mode numbers.

This is mostly a signature swap, so every header taking a mode changes with it: growth, links, version listing and RollGameTerm. The alias test should use the named enumerators, and "ZR2.5" and unknown aliases should still parse to Unknown. The test should also check the default sides, for example 100 for Cthulhu and 6 for Unknown.